The rules on a batch's shape are enforced only in the Python batch-search binding. C++ callers that build query views directly get different behaviour. A token count that n_queries does not divide silently loses its trailing rows. Offsets of the wrong length, or whose last entry does not match the token count, are not rejected. Out-of-range offsets surface as an internal invariant failure rather than a value error. The wanted outcome is that every entry point rejects a malformed batch with the same value errors and messages the Python users see today. The result-size limit should also be available to all callers.

Today orvanel_batch_search does all of the shape checking itself. It rejects n_queries == 0. In the uniform path it requires total_tokens to be divisible by n_queries. In the offsets path it requires exactly n_queries + 1 offsets, a last offset equal to total_tokens, and non-decreasing entries. Only then does it call uniform_query_views or ragged_query_views. Those functions assume their input is already valid. uniform_query_views asserts n_queries > 0 as an invariant, then computes the stride by integer division, so any remainder rows are dropped silently. ragged_query_views never learns n_queries. Per pair of offsets, it only checks that lo <= hi and hi <= n_rows, as an invariant.

The cause is that the validation lives in the caller and not where the views are built. I could copy the checks into each C++ caller, but that gives two copies of the messages that can drift apart. Instead I am moving them into the view builders, so the binding and any C++ caller share one source. I am adding a small check_query_count for the "n_queries must be > 0" rule. Both builders call it, and the binding calls it early, before slicing the token array. ragged_query_views gains an n_queries parameter so it can check the offsets length itself. The checks run in the same order the binding used: count, length, last entry, monotonicity. Once they pass, the per-view invariant is redundant, because every offset is bounded by the last one, which equals n_rows. check_result_size moves into the core next to these functions as well, since its doc says callers check it before searching and assemble_results checks it again.

There are several edge cases. The length message for n_queries == UINT64_MAX must keep the spelled-out 18446744073709551616, because n_queries + 1 wraps. Empty offsets must fail on the length check before bounds.back() is ever read. In the binding, the uniform path still skips building views when total_tokens is 0. That is harmless: 0 is divisible by any positive count, and the count was already checked. check_query_values reads bounds.front() after ragged_query_views returns, which is now guaranteed non-empty.

Other work follows from the signature change. The header comments must describe the new checks and their order. The existing test that calls ragged_query_views must pass offsets.size() - 1 as n_queries. I also need to confirm that this file still reaches check_result_size through the core header now that its local copy is gone.

Tests should call both builders directly from C++. They should pin each error message: zero queries, a non-divisible total, a wrong offsets length including the huge-count wording, a mismatched last offset, and a decreasing pair. They should also confirm that the Python binding still raises the same messages for the same inputs.